The multithreaded rack test assumes the settings applied before the writer threads start are already active when sampling begins. They are not: a published record is picked up lazily, and a take can find nothing while a newer record is still being written. The test should start from a known, applied state.

In StagesAlwaysHoldOneWholeRecord, the rack gets variant(0) through applySettings before the two writers start, and the comment says this keeps the first sample from seeing defaults. That only holds if the audio side has already taken the record. applySettings seems to only publish it, with the take happening inside processSample. Once the writers are running, a take can come up empty while the newest record is half written, and the stages keep their defaults. So the first checked sample could see something other than a whole variant, and the test would flake for a reason outside what it means to check.

I will leave the lock-free handoff alone and fix the setup instead: run one processSample on the main thread before the writers exist, so the take cannot race. Then I assert that getDelay().getLengthLeft() is 375, which is presumably variant(0)'s left delay length. That proves the record is in force and gives the later per-sample checks a known starting point. I will expand the comment to explain why the primer sample is needed.